The cost-driven LH5 parse is too slow to be the normal way of compressing. Today every call first runs a full lazy parse over the whole input just to seed the bit-cost estimates. The cost-driven pass then walks long hash chains and prices every match length of every candidate. On large inputs, and especially on long runs, this makes the optimal parse much slower than it needs to be. I want the cost-driven parse to be fast enough to be the default. Callers who want the old speed should be able to choose the plain lazy parse explicitly through the matcher settings.

Right now `FindLh5Codes` always calls `LazyCodes` over all of `data`. It then runs `optimal_rounds` passes of `OptimalCodes`, each seeded by `CostModel` built from the previous codes. Inside `OptimalCodes`, a `HashChains` keyed on four bytes inserts every position. At each position that gets weighed, `Candidates` walks up to `optimal_chain` chain entries and keeps each match that is longer than all nearer ones. Every length from the previous candidate's length plus one up to the new length is priced. The lazy parse is paid for in full even though it only feeds cost estimates. The chain walk revisits the same runs again and again, and the per-length loop makes long candidates expensive.

For candidate search I want binary trees per 3-byte hash, kept over the window. Inserting a position walks down its tree and meets exactly the "longer than every nearer one" candidates the parse needs. It also re-links the tree in the same walk, so search and insertion cost one descent. The walk compares at most `min(nice, kMaxMatch, remaining)` bytes. Without that cap a long run would cost a full comparison per node. When a node matches up to that limit, the new position takes over its children and the walk stops. Only the final, longest candidate is then extended byte by byte up to `kMaxMatch`. Positions that are not weighed, inside a decided long match or unreachable, are still inserted with no output vector. That keeps the tree complete. The walk stops on an empty link, on a distance at or beyond `kCycle` (the window), or when `cut` runs out. Because slots are reused by `pos % kCycle`, stale links must always fail the distance check. I am using signed 64-bit links so the subtraction stays well defined. Positions with fewer than `kMinMatch` bytes left return before touching the tree, which is fine at the tail.

With trees in place the 4-byte hash no longer helps anything. `HashChains` then only serves the lazy parse, so it can go back to a fixed three-byte hash and drop `Candidates` and the `hashed_` member. The `Match` struct stays and the trees reuse it.

For pricing, I will offer each length only up to a new `optimal_all_lengths` setting, and beyond that only the candidate's full length. Short lengths are where the length codes differ most. Long ones are dominated by taking the whole match. The guard has to skip the full-length offer when that length was already covered, or is not longer than the previous candidate.

For seeding, I will take the lazy parse of only the first 64 KiB of input as the initial cost model. Empty or short data simply samples all of it. The first optimal pass uses that model, and any further rounds reuse the previous codes, so `optimal_rounds` of 1 still means one optimal pass. Choosing the lazy parse needs an explicit setting in the header, a `Parse` choice defaulting to the optimal one. I am also lowering `optimal_chain` to 16 since tree candidates are better per step. The header comments describing `FindLh5Codes` and the settings have to be rewritten to match.

For tests, I want round trips under both parse choices, including inputs shorter than three bytes and all-zero runs. Those runs exercise the limit-then-extend path and must produce matches reaching the maximum length. Distances must never reach the window size. The block-plan encoder test relies on the shape of the default codes. With the optimal parse now the default, that test probably needs input whose code count is predictable, plus a guard that at least three codes come out.